The wizard's C++ sources are not laid out consistently with the project's formatter settings. Some lines in the session view configuration constructor run past the column limit, and others are wrapped where they would fit. Running the formatter should leave these files untouched, so that future diffs only show real changes and stay easy to review.

In the TConvertSessionViewConfiguration constructor, the member-initializer list breaks m_rowsSelect and m_execute onto separate lines even though both fit on one. The braced initializer list in the for loop over TDataConvertController pointers puts the static_casts of m_sourceSet and m_destSet together on one line, and that line runs longer than its neighbours and than the limit the formatter enforces. The cause is probably earlier hand edits or an older formatter configuration. Nothing is wrong with behaviour.

I will rewrap to match what the formatter produces. m_rowsSelect and m_execute go together on one line with m_misc after them. Each of the first two casts gets its own line, like the others. I will not touch the casts or the order of the controllers, because the loop probably wires OnChange or something similar per controller, and order or type changes would go beyond formatting. The sibling files that build and bind these parts need the same rewrap treatment. The only meaningful check is that the build is unchanged and a formatter dry run reports no differences.